The test that terminates a VyFunctionThread with a given exit code sometimes leaves the test process hanging. Later tests that start threads block for ever. The test should end the thread only once it has really started, so the rest of the suite keeps running reliably.

Right now TerminatedThreadEndsWithTheGivenCode starts the thread and calls Terminate(9) straight away. The new thread may still be in its startup path at that moment, before it reaches the lambda waiting on the never gate. If it dies there, it can die holding the loader lock or a heap lock. The next thread created in the process then waits on that lock for ever. The test's own assertions pass, and the hang shows up somewhere else, which makes it hard to trace.

I'll have the lambda open a second Gate as its first step, and have the test wait on that gate before it terminates. That way the thread is known to be parked in the test's own code. A plain Pass() with INFINITE would turn a thread that never starts into a hang as well. So I'm adding a bounded wait on Gate that returns whether WAIT_OBJECT_0 came back, and asserting it with a generous 60000 ms, so a thread that never starts fails the test. The exit-code check stays the same.